The simulated KS device keeps no record of the property requests its filters and pins receive. Tests cannot check which properties a driver client sent, in what order, with which flags, or for which pin. We want tests to be able to read that sequence of requests and assert on it.

KsFaults::Dispatch is the single point every property request passes through. It works out the pin id, from the KSP_PIN when the request is on a filter, takes the machine lock, and matches the request against the configured property faults. Nothing is kept once it returns, so a test has no way to confirm that, for example, SetState sent two KSPROPERTY_CONNECTION_STATE sets. The simplest fix is to record set, id, flags and pin id there, after the pin id is resolved and under the same lock the fault tables use. Hooking each property handler on the device side would touch many places and could miss requests that a fault answers before they reach a handler.

The log must not grow without limit in long streaming tests. When it reaches 65536 entries I drop the oldest half, so the newest entries survive. The accessor takes the lock and returns a copy, so the caller never holds a reference into data the device thread is changing. The record needs a defaulted operator== so tests can compare records directly. The header comment should say the log keeps at most the newest 65536 entries. A test should check that the last two records after SetState(RUN) are connection-state sets on pin 0.